With a block or multiple selection, commands like bold wrapping, change case, quoting and paragraph tags collapse every piece into a single result at the first piece. Authors expect each line of a block to be wrapped or recased in place, with the text between the pieces kept. The result should undo in one step.

Today the wrapping and case commands read the selection with selectedText(). They build one result string and hand it to InsertAtSelection. That function clears every piece and puts the new text where the first piece began, so a block over three lines becomes one wrapped string at the top. The header comment on InsertAtSelection also promises nothing about the other pieces. I want a header-level way to read the first piece by length, so a NUL stays in the text. I also want a way to replace each piece by a transform of its own text. It should work from the last piece back so earlier offsets stay valid. It should run inside one undo group, leave the caret after the first piece, and return the first piece's result so SelectionBuffer can keep it.

Deleting all pieces and reinserting once is the wrong model for transforms. Replacing only the first piece is right for BR and HR, which take the place of the selection. So InsertAtSelection stays, but its comment must say that only the first piece is replaced and the others keep their text. Decoding should convert an initial BOM rather than drop it. Tests should cover a two-column block over three lines for each transforming command. They should check the text after the command and the text after a single undo. Another test should check that BR lands only at the first piece, with the caret after it.